Saving many registry values at once is slow and wasteful: every single value rewrites its whole settings file. When a dialog saves a page of options, the same file gets read and rewritten once per value. I want a way to group a run of writes so that each file is read once and written once at the end. Inside that group, reads must see the values already set. Per-user files must still end up readable by the owner only.

Today `Store` builds its own `QSettings` on the file, and `set` calls `sync()` right after each `setValue`. `remove` also syncs when a key was found. So N values mean N full rewrites of the INI file. It would be tempting to drop the per-call sync and leave it to the destructor. That loses the `status()` check that `set` reports, though, and every `Store` would still reparse the file. Instead I will add a scope-bound `Registry::Batch` with a depth counter. While it lives, every `Store` for a given path shares one `QSettings` held in a map. Nothing syncs until the outermost batch ends. Outside a batch, behaviour stays the same: sync on every write.

There are a few edge cases. The shared `QSettings` keeps its group state, so `Store` must `endGroup` in its destructor. Otherwise the next `Store` on the same file nests groups. The private-file rule has to carry over too. A file that did not exist before the batch gets owner-only permissions after the final write. So I record `fresh` when the file is first opened and `makePrivate` when any private store writes to it. The batch's own code that syncs and applies permissions on its last exit belongs in the other part of the change. The test should check several things. Inside a batch, set-then-get works for both hives with case-insensitive names. The per-user file does not exist until the batch ends. Afterwards the values persist, and the file mode has no group or other bits.